The engine's pricing-mode field and its enum are being renamed project-wide: `mode`/`PricingMode` become `method`/`PricingMethod`, and `Design` becomes `DesignGrid`. This file's run-planning and grid-memory helpers still read the old field, so they no longer build. They should follow the new name and keep their current behaviour.

Two helpers here branch on whether a `Snowball_PDE` prices in accurate mode. `runPlan` handles any non-accurate run on the design grid: it sets `background` from `runsInBackground(M, N)` and sets `steps` to `solves * N`. `gridMemoryProblem` returns an empty string for accurate runs and otherwise checks `pde_run_cost` against `safe_memory_bytes()`. Both read `run.mode` against `PricingMode::Accurate`. Elsewhere that field is becoming `method` of type `PricingMethod`. Tests and other callers already set `e.method = PricingMethod::Accurate` and compare against `PricingMethod::DesignGrid`.

The fix is only the name. I swap the field and enum names in both conditions and leave the logic alone. Each check is a plain equal or not-equal against `Accurate`, so renaming `Design` to `DesignGrid` does not affect this file. The existing test still pins the behaviour. A 20,000,000-row grid must report a memory problem for `KeepGrids` and none for `PriceOnly`. Switching it to accurate must clear the `KeepGrids` complaint.